The scaling benchmark's table of one-marker operations at 10,000 markers against 1,000 (target ratio 2) is incomplete. It times adding a marker, a frame after one object moved, and one Next step. It does not time removing a marker: removal runs untimed after each add, with a comment excusing it as slow. It also has no figure for a move alone, so the only move number includes drawing every marker. Both should be timed and reported against the same target of 2, so that removal and move handling cannot grow with marker count unnoticed.

Right now each size adds the next marker five times and takes the median of those adds into addOne. After each add it removes the marker from the tour, removes the last two children of the root, and pops the object, all outside the timer. The comment says the toolkit notifies every path through the root when a child is removed, and the marker's paths are such paths. So removal was left out because it was expected to scale badly. For moves, the only measurement is rows[6], which nudges a transform's translation and then calls window.frame(). That mixes the move with drawing.

The bookkeeping for path heads is being changed so that the per-child "changes the matrix" flags are worked out only when a matrix is asked for. A head that is being released may hold children that must not be looked into. rememberChildren now records only the child list and marks the flags invalid. changedChildren assumes a departed child may have moved later siblings when the flags are not valid. With that in place, removal should be cheap enough to hold to the target, so I want it timed rather than excused. I'll wrap the tour removal and the two root removeChild calls in the timer and keep them in the same order. The pop of scene->objects stays outside, since it is only the benchmark's own bookkeeping. Its median goes into removeOne alongside addOne.

For the move, a frame after a move necessarily draws every marker, just as a frame of plain arrows draws every arrow. A growing frame time there is expected and is not the marker's fault. The cost the markers add is hearing of the move and following it. So I'll time the translation updates alone, with no frame. One update is too small to time reliably, so each sample does 100 updates and divides the median by 100. Afterwards I'll call window.frame() once so that pending redraw work does not spill into whatever is timed next. A comment near the report should explain why both move figures appear.

The summary table grows from three entries to five, with "removing one marker" and "one object moved (no frame)" placed before the frame and Next-step entries. The one and names arrays and the loop bound all change to 5 together. Otherwise the printed ratio would read past the end of an array or skip rows. As before, each entry compares the 10,000 result against the 1,000 result.

The benchmark itself is the test. At 10,000 against 1,000, the remove ratio and the move-without-frame ratio should both print "within 2". Removal is also the path that exercises releasing a head whose flags were never computed. If the lazy listing were wrong, this is probably where it would show as a crash or as slowly growing removal times. The existing add, frame and Next numbers should not move.